The code and its test helpers lock shared state with Qt's mutex and read-write lock classes. The recorder of camera release stages, the SDK test host and the controller's connection lock all do this. These locks should move to the standard C++ ones with the same guarding behaviour, so that locking no longer depends on Qt threading types.

Right now ReleaseRecorder guards its shared State with a QMutex. The virtual-camera handler lambda appends a stage and its elapsed time under a QMutexLocker. It does this only for stages other than kKeepAliveStage, 1 and 2. The stages() and times() getters lock the same mutex and return copies of the lists. The mutex lives in State, which the lambda holds through a shared_ptr. The swap is mechanical. State::mutex becomes std::mutex, and each QMutexLocker becomes a std::lock_guard scoped the same way, so the locking behaviour stays as it is. The header must include <mutex> and drop <QMutex>, and this file drops <QMutexLocker>.

The same change runs through SdkHost, whose mutable m_mutex is locked from const getters. It also runs through the controller's m_connectionLock, which becomes std::shared_mutex. There DirectCallLock uses lock_shared and unlock_shared, and the writers use unique_lock. The mutexes are never locked twice on the same thread, so a plain non-recursive std::mutex is enough. Tests should still see the same recorded stages and times with keepalives filtered out, and the same connection and change lists in SdkHost.